A fetch or merge of many lines spends too long growing the line-header pool on a virtual machine, because each small page it populates is costly there. Small sessions should still start cheaply, and larger ones should reach large-page slabs much sooner.

The header pool starts at SLABLINES (1024) headers per slab and, by the existing comment, doubles each slab up to MAXSLABLINES, 16384 today, before switching to one large page per slab (LARGESLABLINES). Those intermediate slabs are mapped with their small pages already present. On a virtual machine, populating each small page costs several microseconds. So the climb through ever larger small-page slabs costs more than simply taking a second large page, which the machine maps at once.

I'm lowering MAXSLABLINES to 2048 rather than removing the small slabs entirely. The first two slabs (1024 and 2048) still cover a small session without committing a large page. Anything bigger then moves straight to large pages. The in-order hand-out of a slab's unused rest stays the same. I need to check that the doubling and cap logic around slablines really stops at 2048 and then uses LARGESLABLINES, and update the comment to match. A test should pin down the slab size sequence: 1024, then 2048, then large-page slabs from the third slab on.